Once a Korvel drive finishes updating, the update panel goes blank right away. The drive drops off the "can be updated" list, nothing says it was updated, and the user cannot tell whether the update worked. For a few seconds after the update, the panel should stay visible and say which drive was updated and to what version, in both the collapsed and the expanded view. Separately, the drawer needs to report which connected drives have an install in progress, so the UI can mark them.

Right now UpdateDrawer::NeedsAttention returns true only for a manager status of available, downloading or installing, or when AnyDriveNeedsUpdate is true. GetText builds its text from the same sources. Once an install completes, the drive no longer needs an update, so both go quiet. The test confirms this: after the install, GetText is expected to be empty.

The updater already knows when an install finishes, so it is the right place to keep short-lived "was updated to vX" lines with a timestamp. That becomes GetRecentUpdateLines on IUpdater. It has a default that returns nothing, so other implementers are unaffected. Timing out the lines belongs in the updater, next to its tick handling. The drawer only reads them. NeedsAttention returns true while any recent line exists. The expanded text appends the recent lines after the regular update lines. The collapsed text joins them onto whatever is already there, with two spaces between, or with nothing in front when the text is empty, so a lone message comes out clean.

GetDrivesBeingUpdated walks m_pWorker->GetDriveRoots() and keeps each root that m_pState->FindInstall finds. That needs the IWorker include, and I still need to check that m_pWorker is set in the constructor. The test should check two things after the install plus the timer advance. First, GetRecentUpdateLines holds exactly the one "was updated to v2.3.4." line. Second, GetText equals that line and NeedsAttention is true. It should also pin the second detail line now returned by GetUpdateLines.